When the review list is reordered or refiltered while a row has its zoom popover open, the view does not hold that row in place. The row can jump elsewhere on screen or scroll out of sight, and the popover ends up detached from where the user was looking. The row with the open popover should stay at the same on-screen position after each reorder or filter change, wherever the new order puts it, unless the scroll range pins it at either end.

The current test only checks identity. After each step it calls setRows and then explicitly scrolls to the searched row, and it checks that the same widgets, search text and popover survive. Because of that explicit scrollToRow, the test never shows whether setRows keeps anything in view on its own. I need to stop calling it and check position instead. I'll record zoomedRow->y() before each setRows. After settle(), the zoomed row should still show its popover, be visible, and sit at the same y.

That y check is only meaningful when the scrollbar is strictly between 0 and its maximum. At either end the list can't scroll further to compensate, so the row may legitimately move. I'll skip the equality there and count the steps where the anchor actually applies. I'll assert at least one such step, so the test can't pass without ever testing anything. The existing steps are a full reversal, the first two only, the first two swapped, and everything again. They may leave the zoomed row near an end, so I'll add an "even rows first" permutation that probably puts it mid-list. The list widget itself must then preserve the popover row's viewport position across setRows, probably by adjusting the scroll value after relayout. That part still needs a look in the list implementation.